The main dialog keeps a start-up-ended flag and exposes its button set only so tests can peek at them. The flag is written on the start-up thread after the final start-up message is sent, so it duplicates what that message already does and is read across threads. Tests should judge start-up and the offered buttons by what the window visibly does, not by internal state.

Today StartupSteps sends WM_STARTUP_MESSAGE with kStartupDone and then sets m_bStartupEnded to 1 on the start-up thread. Tests read it through StartupEnded(), and some also read GetButtonSet() to check which buttons the dialog offers. The flag says nothing beyond the done message: that handler is what leaves the window enabled and the main timer running. It is also written after a blocking SendMessage and read from the UI thread, so it is an extra unsynchronised signal. I am dropping the write and the tests' dependence on it, and moving the tests onto observable state. The check after start-up in the start-up test already asserts IsWindowEnabled and HasTimer for kMainTimer, so the StartupEnded assertion can simply go. The scaled-clock thread test spins until the window has the main timer and is enabled, which is exactly what the last start-up message leaves behind.

For the button set, the capping test only needs Button(kIdCapping) to be non-null, because the window creates that button only when capping is offered. The media-fault test in the other file derives the set from the configured options through the mainwin helper rather than from the dialog. Other callers of StartupEnded and GetButtonSet probably exist and still need a look before those accessors can go away.